Bq Calic gives wrong figures when a short spectrum is loaded after a full one. After a 2048-channel sample and background sit in memories 1 and 2, loading 512-channel files and recomputing can show window counts that are really left over from the earlier run. Every window should read zero above the short sample's data, and the K-40 activity with it. The result should record the sample's channel count, and the verdict should be withheld with "windows need 2048 channels", so nobody acts on a figure the data cannot support.

After a 512-channel file is stored into memory 1 or 2, the channels above 512 probably still hold counts from the earlier 2048-channel spectrum. If bqCalic sums its windows over the fixed 2048-channel layout, it reads those counts as part of the new sample. The windows are defined for 2048 channels, and compression halves the data, so 512 channels become 256 and the Cs-total, K-40 and other low-index windows all lie above real data. I could clear the whole memory whenever a shorter file is loaded, but the load path may serve other views, and the computation is what must not trust channels past the data. So I want bqCalic to bound its reads by the sample's own length and treat anything beyond it as zero.

It should also record that length in `activity.sampleChannels` and withhold the screening verdict with the reason "windows need 2048 channels". The command-line tool then prints "No verdict - …" for 512, 1024 and 4096 channels while still giving the figures. The test first runs a full 2048-channel pair and asserts K-40 gross is positive, so stale data really is present. It then loads 512-channel files, checking that each lands in memory 1 or 2, and recomputes. It pins gross, net and background of windows 0 to 2 at zero, K-40 `bqPerKg` and `sigma` at 0, `sampleChannels` at 512, and the exact withheld text. The 512-channel background uses a different last argument (25 rather than 20), probably so it is not an exact copy of the earlier files.